A detail line can be too tall for the body of any page once the footer lines that its own record's sums switch on are counted. Today the renderer only checks the line against the largest body a non-last page can have, so it judges the line as fitting somewhere. It then probably keeps pushing the record to the next page, where the same footer appears again, and the run never places it. Such a line should be recognised as fitting no page, so it goes first on a page of its own and the run moves on.

MasAltaQueElCuerpo decides whether a height measured from the top of the body fits no page at all. It compares that height against CuerpoNoUltima plus tolerance and noise. That value is the body height of a non-last page beside the header and only the fixed footer lines, meaning the lines no sum or variable can change. When the table's footer is variable (plano->lPieTablaVariable), the record's own addition to the sums can switch on extra footer lines. They switch on on exactly the page where the record goes first and is summed. Beside that footer the body is smaller than CuerpoNoUltima. A line that fits CuerpoNoUltima but not that smaller body is not classed as taller than the body, so it probably waits for another page where the same thing happens again.

I want the check to use the smaller of the two bodies. I'll add CuerpoConSumasPropias, which measures the body beside the footer lines chosen with the current record's sums. When the record's addition is still due, it tries that addition first. The measurement has to leave no trace. It needs warnings marked and undone, the cell render cache swapped out and restored, LASTPAGE forced false, and the sums saved into a separate vector (aSumasPropias) and restored. That vector is separate from aSumasGuardadas so it doesn't clash with the addition ProcesarRegistro may already be trying. I could instead fold the variable footer into CuerpoNoUltima itself. But that value is per table and cached once, while this one depends on the record, so it gets its own cache keyed by record index and by whether the addition was pending. Pagina resets the record key so each page measures afresh. With lContenido set or a footer that never varies, CuerpoConSumasPropias simply returns CuerpoNoUltima and nothing changes.

The renderer has to know which record is being laid out and whether its sum is still due. ProcesarRegistro sets nRegistroActual and clears lSumaPendiente on entry. It sets lSumaPendiente only when the record is to be summed and has at most one detail line, because only then is the too-tall line the record's last and summed on the page it goes first on. It clears the flag again right after each AcumularDetalle, so later checks measure the sums as they already stand.

A test should use a table with a footer line shown only when the sum reaches some value, and a single-line record whose height fits the fixed-footer body but not the body beside the footer its own sum switches on. The record should then go first on a page alone and the run should finish with every record printed, not stop waiting. Another test should confirm that tables with fixed footers paginate as before.